The search benchmark's profiling mode (VZ_BENCH_PROFILE=N) can only repeat a query against a quiet index. The slow case we care about, searches made while a writer keeps changing the index, appears only as one line in the full run's "busy vs quiet" comparison, and there is no way to point a profiler at it alone. I want the profiling mode to also run the first query for ten seconds under the same write load, about 1,000 changes a second, so contention between searches and index changes can be profiled directly.

Today the busy-index measurement in runSize is built inline. It has a local stop flag and an applied counter, and a std::jthread lambda that builds 1,000 churn paths under home/bob/Downloads. On a fixed schedule of one step per 1000 microseconds, it alternately calls AddOrUpdate with a NewFileRecord and Remove on a path. After a 200 ms warm-up the code samples the counter and the clock, times the searches, computes the change rate, then sets stop and joins. The VZ_BENCH_PROFILE branch runs earlier and never gets this writer, so profiling under load is not possible without copying the lambda.

I am pulling the writer into a small class, ChangeWriter, and not duplicating the code. The constructor builds the paths, starts the thread, sleeps 200 ms, and records a0_ and t0_. The destructor sets stop_ and joins. Rate() returns the changes per second since the constructor returned. Both call sites then get the same schedule and the same warm-up, and shutdown cannot be forgotten on an early exit. In the busy comparison the writer lives in a nested block. busy and rate are declared outside it, and the rate is read inside the block before the writer is destroyed, so the figures match what the inline code measured. Timing has to be default-constructible for that; I need to check.

Member order matters. thread_ is declared last, so idx_, churn_, stop_ and applied_ are all built before the thread starts touching them. That alone would not make starting the thread in the initialiser list work, since churn_ is only filled in the constructor body, so I start it there after churn_ is filled. The destructor sets stop_ and joins explicitly before the members go away. The jthread would also join on destruction, but the explicit join comes after stop_ is set and is clearer. The stop flag is read with relaxed order inside the loop; a plain store on shutdown is enough.

For the profiling mode I compare the value with std::string_view against "busy". If it matches I use row 0; otherwise the old atoi path stays, clamped to at least 1. atoi("busy") would give 0 and clamp to row 1 anyway, but the check has to come first so the writer gets started. I hold the writer in a std::optional<ChangeWriter> and emplace it only when busy, so quiet profiling is unchanged and the writer stops when the branch exits. I need to check whether that branch ends in std::exit, which would skip the destructor of the optional. If it does, the thread is torn down with the process, which is acceptable for a profiling run but is worth confirming. I need the optional header, and probably string_view is already reachable through string.

The 200 ms warm-up in the constructor now also delays the start of the ten-second profiling loop. That is harmless and keeps both uses at a steady pace. The header comment for VZ_BENCH_PROFILE gets a note about "busy" so users can find it.

To check the change, the normal benchmark should report the same busy-vs-quiet line with a writer rate near 1,000 changes a second. VZ_BENCH_PROFILE=busy should run for about ten seconds and exit cleanly without hanging on join. VZ_BENCH_PROFILE=1 should behave as before, and an out-of-range row should still exit with status 2.